When Markdown holds an HTML block, the text inside asides, page headers, page footers and navigation disappears on import, although it is the note's own words. If the Markdown reader fails, the caller cannot tell, and the body should hold the whole text, never a partial read.

Today HtmlToDelta::stripHiddenElements removes script, style, nav, header, footer, aside, iframe and noscript elements. That list suits pasted web pages. Probably convertHtmlBlock also goes through it, so an aside the user wrote in Markdown vanishes. I will turn the stripping into a helper that takes the element names. Pasted HTML keeps the full list, while an HTML block loses only scripts and style sheets, which a browser never shows. I keep stripping for pastes because page chrome is noise there. The header's documentation has to state this rule. Tests should pin down that aside, header, nav and footer text stays and that script and style content goes, so that "x…y" reads "xy".

For failure, fromMarkdown takes an optional bool *ok that defaults to null, so existing callers still compile. On failure it sets *ok to false and returns the text's lines unchanged. It must not return the operations read before the reader stopped. A test should force a failed read and check that every line survives.